Sound written into AVI files, MPEG program streams (VCD, SVCD, DVD/VOB) and raw audio outputs (MP3, MP2, AC-3, WAV) drifts or breaks when the input's sound starts late or pauses. These containers play sound as one unbroken run of samples, so a jump in the sound's timestamps is lost, or disc authoring refuses it. The audio then runs early against the pictures. In these formats a late start or a pause in the sound should come out as silence, so sound and pictures stay in step.

Without audio sync, AudioOutput re-stamps the stream: it sets SyncOpts from the sync time in samples minus what is buffered and relies on the muxer to honour the jump. AVI counts samples from the file's start. Raw audio outputs carry no timestamps at all. A program stream's jump in its sound is taken as a discontinuity by disc authoring. In every one of these cases the gap vanishes. The audio path needs to know two things when encoding is prepared: whether the container plays sound unbroken, and whether the file also has pictures to stay in step with.

In PrepareEncoding I set two flags on TAudioPath. ContinuousSound is true for muxers flagged AVFMT_NOTIMESTAMPS, or whose name is avi, mpeg, vcd, svcd, dvd or vob. I match by name because no generic flag describes that behaviour. SoundBesidePictures is true when any output stream of the same file has a video encoder. It has to come from the encoders' codec_type, because the streams' parameters are only filled in when the encoders open. When ContinuousSound is set, the audio side fills a gap with silence and keeps SyncOpts at the position written so far, instead of re-stamping.

There are edge cases. A sound-only file that starts late should not begin with silence, because nothing needs to line up with it. Steps no larger than a frame or 40 ms are clock jitter and should not be treated as pauses. Tests should pin down that a program stream with a late-starting sound has audio aligned to the pictures and no jump in its pack clocks, and that a pure MP3 with a late start gets no leading silence.